Each background loop (the client watcher, the live watcher, the game-state loop) hand-rolls the same cycle: run one guarded pass, end when the pass says so, recover after a pass that threw. Each speaks its own dialect for "go on" versus "stop": bools, an optional, or a private three-way enum. What follows a failure is scattered around each loop. I want the loops to share one shape and one vocabulary for continuing or stopping, so they read alike and cannot drift. The client watcher must keep its current behaviour, including the pause after a failed search.

Today `run_lcu_watcher` loops on `runtime::guarded_pass(search_once(...))`. The file has its own enum with `retry`, `reconnect` and `stop`. After a pass the loop returns on `stop`, sleeps `reconnect_pause` on `reconnect` and `retry_pause` otherwise, then returns if `config.events.is_closed()`. A pass that threw gives an empty optional, which is neither `stop` nor `reconnect`. So it quietly gets the retry pause. That behaviour works only by accident of comparison, and I want to keep it as a stated rule.

I'm moving each pause into the pass itself. A small `rest` helper sleeps for the given duration and then answers stop if the receiver closed, or go on otherwise. `search_once` ends with `rest` over `retry_pause` on the not-found path and over `reconnect_pause` after a connection. That leaves a plain two-way answer, so the file can use the shared `runtime::Next` instead of its own enum. The loop becomes a shared `runtime::run_passes` call. It takes the pass and a recovery step, here `rest` over `retry_pause`, which keeps the old pause after a throw and says so in a comment. The other loops could have kept their bools, but the point is one vocabulary.

`search_once` still returns `Next::stop` directly where a status or send finds the receiver gone. Those paths must skip the pause, as they do now. The `before_search` hook call leaves `search_once`. Probably the shared runner or the tests take over what it did, and that needs a look, along with the config field. The live watcher and the game-state loop move the same way. The guarded-pass test switches to `Next`. A test should pin down that a throwing search is followed by the retry pause and then another search, and that closing the receiver during a pause stops the task.